Saving a file has three separate implementations: the project save, the text export of the project overview, and the PNG export of a chart. Each one writes through a temporary file, and each one reports errors in its own way. We want all of them to share one tested way of writing files. A failed save, including one caused by a full disk, must leave any existing file unchanged and show the user a clear error. That behaviour needs a test that runs without root.

Today this file has its own textdatei_schreiben in an anonymous namespace. It opens a QSaveFile in WriteOnly | Text mode, writes the bytes, and commits. It throws a Fehler carrying errorString() when open fails, when the write returns a short count, or when commit fails. The project save has a near copy named datei_schreiben that takes a std::string and omits Text mode. The PNG export does its own QSaveFile handling with cancelWriting. I could keep patching each copy, but a single helper in core that takes the open mode as a parameter removes the duplication and gives the full-disk case one place to be right. The call here becomes datei_sicher_schreiben(*pfad, text.toUtf8(), QIODevice::Text). Text mode stays so line feeds still become the platform's line end. The text is still built before the file is touched, and I keep the comment that says so. The QSaveFile and fehler.h includes are no longer needed here.

The project save passes its std::string through QByteArray::fromRawData, which avoids a copy. That is fine because the string outlives the call. The PNG path uses helper functions that discard or finish the save, and it maps Fehler back to schreibfehler. For tests, a VollePlatte fixture lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The tests should pin down that an existing target keeps its bytes after a failed export or save, and that the error dialog appears. Assertions should be checked only after the fixture has gone out of scope.